The test helpers read a child's pipe until it closes in two places, `run_unprivileged` and the forking helper `in_child`. Each place has its own copy of the same read loop, with its EINTR retry and its close. Fixing or changing one copy is easy to forget in the other. We want a single shared routine that both use, so they behave identically.

Right now `run_unprivileged` closes its write end, then loops `::read` into a 512-byte buffer. It retries on EINTR, stops on any other error or at end of file, appends what it read, and closes the read end before `waitpid`. `in_child` in another file repeats this loop line for line. I'll move the loop into a helper in this testing utilities file that takes the descriptor and returns the text. The helper also closes the descriptor, because both callers close it right after reading. Making every caller close it separately would just invite leaks. A helper that takes an already-open stream or a caller-provided buffer would fit these call sites less well, since both have nothing but a raw fd.

The behaviour must stay exactly the same. A read error still quietly ends the loop with whatever was collected. The fd is closed before `waitpid`, so the order relative to reaping the child is unchanged. The header gets a declaration and a comment saying the helper reads until the writer closes and then closes the fd. `in_child` calls it as `testing::read_to_end`, so the helper has to be visible under that namespace, which still needs a check. The existing tests for both callers should keep passing unchanged. A direct test could write known bytes, longer than the buffer, into a pipe, close the writer, and check both the text and that the read end is closed afterwards.